The `velmora update` CLI's output is only checked for containing certain lines, so lines can appear in the wrong order or duplicated without any test noticing. Users read this output as a step-by-step log. The full output should match, line for line, for both an update run and a no-change run.

The existing CliUpdate tests run `Velmora("update", out)` and check that the output contains certain strings, such as "没有需要更新的文件。\n". That catches a missing message. It misses misordering, such as the progress line printed before the file name, the detection line coming late, or extra stray lines. I want one test that compares the whole output string exactly, over two consecutive runs against the same fixture. The first run installs a.lua and b.lua. The second run finds nothing to update.

The exact text I pin down is this. The game directory line is built from `work / "game"` with a trailing slash. Then comes "检测需要更新的文件...". Then, for each file, "更新文件：" followed by the name, and after it a progress line counting from 0 of 2. The run ends with "更新完成。". On the no-change run, the detection line is followed directly by "没有需要更新的文件。". Both runs must exit 0. If the CLI currently emits these lines in a different order, the printing code probably needs reordering so this expectation holds.